quen computes its figures and prints its reports and warnings from its own raw run arrays: per-fit estimates, per-fit R squared and a p-value table. It also drives the fits, the optimum checks and the p-values itself, repeating what the shared analysis already does. quen should run through the shared analysis and report from that analysis's result. The console lines, the results file and the warnings before and after the report should keep their exact text and order. The warning order should also be testable without capturing stderr.

Today quen's run handles everything itself. It builds the exact least-squares problem and prints the rank warning, then runs run_permutation_fits with a countdown that also tracks the smallest spent error. After that it prints the unchecked-memory warning, fills p_values with permutation_p_values, and calls write_reports with the data, estimates, fit_r_squared and p_values. console_report and results_report read only fit 0: estimates[j][0], fit_r_squared[0], and p_values[j], with the slot just past the parameters holding the R squared p-value. The tests build all of this through make_storage and set_run_settings, then poke values into those arrays.

The shared analysis (analyse, with AnalysisOptions) already does the simplex, the checks and the legacy p-values, and it returns an AnalysisResult. quen keeping a second copy of that pipeline is the real problem. I want analyse_and_report to set the method to simplex, the seed, PERMUTATION_COUNT and the thread count, keep the countdown through each_fit, and catch bad_alloc around analyse as before.

I could turn the result back into RunStorage arrays so the old report signatures keep working. That would keep the array indexing convention alive for no reason. Instead, console_report and write_reports will take the result, and quen's results file becomes text_report from output/outputs.h, so quen's file comes from the shared writer. The expected strings in the report tests stay exactly as they are. That is the check that the file's format, column positions and allele-pair numbering do not move. The warnings become two functions returning vectors of lines: warnings_before_report (just the rank line) and warnings_after_report(result, seed). The run prints them to stderr, and tests can inspect them directly.

Edge cases carry over into the tests. At 24 alleles there are 300 parameters. An estimate of 12345678 is 13 characters wide and pushes the p-value right. An R squared of 1e300, from a near-zero total sum of squares, prints 301 digits. An unwritable console (/dev/full) must still return the "No space left on device" error and leave an existing results file untouched. A longer older results file must be replaced completely. For the warnings, a parameter on the lower bound that varies is named in the lower-bound line. One that no permutation moves gets its own "has the same value" line instead. A parameter on the upper bound is named in neither.

The tests need a small helper that builds a fit-0 result. It sets method simplex, 1000 permutations, the parameter count as alleles times alleles plus one over two, and free, estimable parameters with given estimates and legacy p-values. The ordering test should pin down seven lines after the report, in this order: optimum, short permutation fits (carrying the printed and at-optima R squared and the "quenx -m simplex -s 13" repeat hint), uncertified permutations, the constant parameter, R squared, exact fit, lower bound. The spent-budget warning is added to the result but does not appear among the after lines, and the rank warning comes only before the report.

Other code has to follow. run_analysis drops its own exact problem, FitRun and p-value code. The short-fits recount test should run quen through analyse with a fits callback that copies each block into the storage. QUEN_RULES can point at legacy_parameter_p and legacy_r_squared_p directly. Callers of the removed results_report probably need a look as well.